The lobby cannot tell a player whether other players can actually reach their game. The web directory can now test a computer's game port and can mark listed games it failed to reach, but the client ignores both. Players should be able to ask the directory whether their own port is reachable and learn the result and the address it checked. Games the directory marks as unreachable should show up that way. Without this, hosts with closed ports wait for joiners who can never connect.

Today cWebinterface sends five kinds of request and dispatches replies in ReplyReceived by title. A reply titled with the port-check title would fall through to the "nothing to report" branch. ServerListReply fills six index-aligned lists (names, ports, maps, versions, IPs and so on) from each server instance. Any per-server reachability element is never read. So I need a sixth request, CheckPorts, that queues a Query with wire::kCheckPorts. ReplyReceived gets a matching branch that calls a new PortCheckReply. That reply maps the kReachable value to a small enum and raises a new OnPortCheck slot along with the kIp value.

For the server list I keep the six lists exactly as they are and add Unreachable beside them, sized to the server count and filled with false first. Only the literal wire::kReachableNo marks a game. A missing element, "yes", or an unknown value like "maybe" or "NO" leaves it false. That way a directory that never checks games still yields the same lists as before, just with an all-false vector. I could have made it tri-state, but the UI only needs to mark the bad ones. In the port-check reply, anything other than yes or no, including empty, becomes kUnknown.

Because tServerLists compares with a defaulted operator==, the existing server-list test now expects a {false, false} Unreachable. Since each reply sizes the vector to its own count, an empty reply gives an empty Unreachable and still equals a default tServerLists. New tests should cover the mixed, missing and unrecognised-value cases for the list, and all four port-check answers. The header comment about request kinds and event slots needs updating, and the form has to wire OnPortCheck and a button.